When verify finds that an input is truncated or damaged, it only says that the input's "offsets point outside it". That does not tell anyone which part is broken or by how much. The report should name the failing part, its offset and the file's real size.

Today verify flags a damaged input with one generic sentence, "its offsets point outside it". The check probably rests on the front bytes that CompareSink copies from the appended block into its `front` array, so verify never learns which part overran. The merged walk already explains a short block in concrete terms. I would rather have verify get the reason from the same checking code, which probably means walking the input itself, than add another ad hoc test inside the sink. That also lets me drop the `front` buffer and the memcpy from CompareSink. While I'm there, I'm folding the separate walk, verify and format headers into a single `inspect/walk.h`. Every includer has to switch to it, this test file among them.

The test that damages input 1 should pin the exact new text. Block 1 at offset 204 should report that the front part at offset 0 ends past the end of the file, and give the file's size of 100 bytes. Block 0's differing-bytes message has to stay word for word as it is, so the test should check that too.